The board window's image only records colour: every cell turns green after any successful read or write, and red with "Er" after a failure. I want each cell to record whether it was read, written, or failed, so a fresh read can be told apart from a write and the view decides how to show it.

The header comment on LIT_24C01 and ECRIT_24C01 says that cells turn green on success and show "Er" on red after a time-out or a lost port. That ties the transfer layer to one display choice. It also makes a read and a write look the same in the image. I would rather have these functions set a per-cell state (read, written or failed) and let the window pick the colours. I could keep setting colours and add a second flag, but that would leave two sources of truth for the same cell. So the comment should describe states, not colours. The "Er" text and the rule that a refused write leaves the image untouched both stay.

The code behind this probably lives in the EepromImage implementation and the window's painting code, and both still need a look. Tests should check four cases. After LIT_24C01 every cell is marked read. After ECRIT_24C01 every cell is marked written. After a time-out or a lost port every cell holds "Er" and is marked failed. A Refused write leaves all texts and states exactly as they were.